Today a plug-in loaded into an effect slot is never started. The host queries its path, name and synth flag, marks the slot loaded, and the audio pipeline may begin calling it at once. Restoring or saving a slot's state from the main thread can also run while the pipeline is inside that same plug-in processing a block. We want every plug-in started before it sees its first block, and its state functions never called while it is processing. If a plug-in will not leave its block in reasonable time, its state should be left alone and the user told.

Right now LoadInto sets s.Loaded to true itself, right after it reads the name and the synth flag. LoadPlugin then goes on to attach the catalogue display name. Loaded is what the pipeline checks before it calls into a slot, so a plug-in can get PostWave before anything has called its Start, and nothing ever calls Start. SetData and GetData call straight into the entry's SetData and GetData. The only guard is Loaded, so a state change can land in the middle of a block.

For loading, I move the Loaded store to the very end of LoadPlugin and call s.Entry.Start just before it, when Start is exported. Then the pipeline cannot see the slot until the plug-in has been started. LoadInto no longer publishes the slot. I still need to look at its other callers to be sure none of them relied on LoadInto setting Loaded.

For the state calls, I reuse the InUse handshake that unloading already relies on. I add a Held flag to the slot so the pipeline passes the slot by while it is raised. The main thread raises Held first and only then waits on InUse. The pipeline does the mirror image: it raises InUse and then checks Held. With that ordering, at least one side always sees the other. The wait uses WaitUntilDone with UnloadTimeout. If it times out, I make no call, report "still processing, its state was not restored/saved", and lower Held. I lower Held on every path so a slot is never left skipped. This assumes the pipeline side, probably the effect stage, is changed to honour Held; that still needs a look. GetData moves its body into FetchState and returns an empty vector when it gets no call. A wrapper called WithPipelineOut keeps the two state calls identical.

The load-order test should now expect "Start" after GetIsSSynth. A threaded test should run the stage while the main thread restores state, with the recorder plug-in held inside PostWave. It should check that Start comes before the first PostWave, that SetData is logged only after "PostWave done", and that nothing is reported.